When standard output cannot be written (a full disk, a closed pipe, or output sent to a full device), the program still exits 0, so scripts take a result that nobody received as success. If it starts with descriptor 1 closed, the next file it opens takes that slot and receives the printed output. A failed output write should make the run fail, with a short reason on standard error, and the JSON report should record that exit code. A fatal out-of-memory error should also print the advice that comes with it, not just the bare message.

Today `main` parses options, runs, resets the device, writes the JSON report with `WriteJsonReport(options, exit_code)` and returns the exit code. Nothing checks that stdout ever reached its destination. Stdio buffers, so a write error may only appear at the final flush after `main` returns, and by then the exit status is already set. The `std::exception` handler prints "Fatal error: ..." and returns 1. For a device-memory failure that drops the hint the error object carries, which tells the user which lever to turn.

I plan to move the body into a `Run` function in an anonymous namespace and keep `main` thin. The output check flushes stdout with `errno` cleared first and then tests `ferror`, because an earlier failed write leaves the sticky error flag even if the final flush succeeds. It reports the reason on stderr only the first time, since I call it twice. The first call comes just before `WriteJsonReport`, so the report holds the exit code the process actually ends with. The second call comes in `main` after `Run`, to cover anything printed later and the exception path.

The closed-descriptor case needs its own handling. If fd 1 is closed at start, any `open` (the report file, or a driver's device node during CUDA init) gets descriptor 1, and our printf output would corrupt it. So at the top of `main` I check with `fcntl(F_GETFD)` for `EBADF`. If fd 1 is closed I open `/dev/null`, which takes the lowest free slot, normally 1. If it somehow lands elsewhere I close it again. If the open fails, nothing changes. Writes to `/dev/null` succeed, so I also set a flag that makes the check report `EBADF`. This way the run still finishes its work and report, then fails honestly. Refusing to start would also work, but it would lose the report.

In the catch block I `dynamic_cast` to `DeviceMemoryError` and print `hint()` on its own line. Tests should pin down four things. Running with stdout closed gives exit 1 and "Failed to write standard output: " plus the `strerror` text for `EBADF`, and the report file stays intact. Running with stdout sent to a full device gives exit 1 with the matching reason. The report records exit code 1 in both cases. The reason is printed only once. The out-of-memory hint text is probably already covered by the owner-merge test on the hint itself.